Typing in the card list's find box does extra work for many lines on every keystroke. Only lines of plain characters are matched as they are; names in Chinese, accented Latin, Greek with breathings, Cyrillic ё or Hangul all go through normalisation again for each search, even though most are already in normal form. The wanted outcome is that any line normalisation would leave unchanged is matched directly, decided once per line rather than per keystroke, and without making stored lines any larger. Results must stay exactly what a match against the normalised, case-folded line gives.

Today `list::matchesSearch(line, form)` decides per call how to treat a line. A line of plain characters is compared as it is, and anything else is brought to NFKC and case-folded before the search form is looked for. `CardListModel::shows` calls it for every line on every keystroke. So a list full of names like 角色 or Héro pays for a normalisation each time, though normalisation would not change those lines at all.

The test that exists pins one property: whichever path a line takes, the match equals `normal.contains(form)`, where `normal` is the line in NFKC, case-folded. I keep that as the contract. I widen the fast path from "plain" to "already in normal form". I also take the decision out of the per-keystroke loop. A new `list::isSearchNormal(text)` answers it once. `CardListModel::lineOf` computes it when the line is built, and `matchesSearch(text, normal, form)` takes the answer as an argument. I keep the two-argument overload for callers that have no stored flag.

I could store a second, pre-normalised copy of each line instead. That would double the text memory, and the model holds many lines. A flag costs far less. `Line` currently holds a `QString` and two `qint32`. A name's size never needs the top bit, so I make `nameSize` a 31-bit field and give the spare bit to `searchNormal`. A `static_assert` that `Line` is still `sizeof(QString) + 2 * sizeof(qint32)` keeps that true.

Being "told normal" must be sound. Whenever the flag is set, NFKC must leave the line unchanged, or the direct match would differ from the reference. Case folding still happens during the match, because a normal line is not necessarily folded. Several cases need care. Hangul written as conjoining jamo, such as U+1100 U+1161 U+11A8, composes into 각 under NFKC, so it is not normal, while the precomposed syllable is. A letter followed by a combining breathing, such as Ἀ plus U+0313, also composes. Precomposed Greek such as Ἀθηνᾶ, letters such as Å and Ø, and ё are normal yet not plain. Deseret letters in the supplementary planes are surrogate pairs whose case folds also lie outside the basic plane, so the direct path has to compare whole code points, not UTF-16 units. A full-width letter is never normal. An empty line must work too.

In the test I add lines for each of these cases and typed text that reaches them: ἀθην, åberg, ΣΟΦΌΣ, 서, øy, 각, a bare U+1100, and single and doubled Deseret small letters. For every line I assert that a set flag implies NFKC is the identity. For every line and typed string, I check that the old overload, the overload with the computed flag, and the overload forced to `false` all agree with `normal.contains(form)`. Forcing `false` shows the slow path stays correct on its own. The typed list becomes mutable so the new strings can be appended.

The fill test should also seed names of each kind, not just the two it uses now: plain Latin, CJK, accented Latin, and one with a full-width letter that is not normal. Adding "hé" to the keystroke sequence exercises incremental filtering over lines that take the new direct path. I should still check whether anything else builds a `Line` directly rather than through `lineOf`. Such a line would carry a `false` flag, which is correct but slow.